The status line at the foot of the window is too small for real paths. When the password file sits a few folders deep, what shows on screen loses the part that matters, and nothing says which folder holds the file. The window is fixed in size, so there is no way to widen it and see more. I want each status row to keep the file name and its holding folder in view at the classic width. The full text should stay available to hover and to screen readers. Widening the window should reveal more of the path while the classic controls stay put. After each action the outcome row should plainly say what happened.

Today the layout check for the compact and full window pins the window by asserting that minimumSize equals maximumSize, so the window cannot be resized at all. The status test makes its file in a single shallow folder, "site". It then checks only two outcomes, a bcrypt make ("made with bob") and a check ("check: password is right"), both through accessibleName. With a path that short nothing is ever cut, so the test cannot catch a status row that hides the important end of a long path. It also never looks at what the row actually paints.

The behaviour I'm after is a status area that elides paths from the left. On screen the file row should read "New file: …/" and still end with the holding folder and the file name. The tooltip and accessibleName keep the full sentence, and the accessibleDescription carries the bare path. I'm making the status area two rows tall, which is why kStatusLineHeight goes from 315 to 525 twips. The expected window height probably follows through kGrowth, but I still need to confirm that kGrowth is built from that constant. For the window, I'll let only the width grow. The classic controls are laid out in twips at fixed positions, so freeing the height would just leave empty space. Wrapping the text onto more lines would make the window height depend on the path, so I'm not doing that either. The layout check therefore says that minimumSize equals the size and that the maximum height equals the height, and it says nothing about the maximum width.

To exercise this properly, the test folder becomes www/customers/shopfront, made with create_directories. Instead of a fixed sequence I'll walk a table of events, each with a name, an action and the sentence expected afterwards. The events are a bcrypt make, a check, a refused character in the user name, a cancelled overwrite, and opening the file. For each one, accessibleName and toolTip must both equal the full sentence. When that sentence mentions "shopfront", the painted text must contain it too, so eliding never drops the holding folder. The event name goes into QVERIFY2 so a failure points at the step. The table stores its actions in std::function, which needs the functional header.

Some details matter for the edge cases. The line edits keep their contents between events, so a small typing helper clears the box before keyClicks. Otherwise "carol.d" would be appended to "bob". The refused "." should be cut back to "carol", and the row should say so. The cancelled overwrite needs a Cancel queued in messageAnswers before Command1 is clicked, and opening needs a fileAnswers entry before btn2. The sentences themselves get more specific. The make names the scheme, "(bcrypt)". The check names the user, as in "bob's password is right". The open reads "Old file: working on" followed by the path.

After the events, the file row should carry a user count, ending "/shopfront/.htpasswd, 1 user". The existing check that the command-line tool verifies bob's password stays.

Finally, the test covers widening. I record Command2's geometry, then widen the window by 400 pixels. The status line's width must then equal the window's width, and Command2 must not move. The file row's painted text must equal its accessibleName, because with that much room nothing should be elided. This pins down both halves of the wish: more path when there is space, and an untouched classic layout.